The device simulator cannot serve stored-record reads or camera snapshots. That means the configuration tool's operations for downloading records and taking pictures cannot be exercised without real hardware. The simulator should hold records per channel and answer record queries in batches. It should also answer a camera snapshot with a picture that arrives as separate blocks. It needs settable faults, such as a stall partway through a read and a malformed or oversized snapshot, so the tool's handling of these cases can be tested.

Today the simulated device handles each received line in OnLine, which writes one reply string and returns whether the device restarts. Its FeedResult can carry only a single reply, consumed bytes and a restart flag. There is nothing for stored records, and a command can only produce one write. A record read comes back as many batches, and a snapshot sends a header and then the picture as distinct pieces. The real tool has to cope with that data arriving apart, so a single concatenated reply would hide exactly the behaviour I want to test.

I give FeedResult a list of blocks that are sent after the reply, each on its own. OnLine then takes the whole FeedResult and no longer a bare output string. The simulator's write loop pauses a scaled gap between blocks and stops if the power epoch changes. I could have let the sender guess boundaries inside one reply string, but explicit blocks keep the device logic independent of timing. Record reads and snapshots go through a separate DataCommand that answers without the usual echo and returns false for anything else. The device owns a SimRecords store and a CameraFaults setting, both reachable through the simulator's locked accessors. A swallowOk_ flag lets it drop the "OK" line that follows the tool's acknowledgement, so that line is not treated as a command.

Tests should cover several things. A read split into any batch size must give the same file. A stall after N batches must leave the tool timing out cleanly. Each camera fault needs a case: one block, a trailer, a cut-short picture and an oversize announcement. The command-line front end also needs matching options.